TrackMouseEvent accepts only leave tracking today, so a window asking for hover notification with TME_HOVER never gets WM_MOUSEHOVER. Controls that show tooltips or hot-tracking after the pointer rests need this. The pointer should rest for the requested hover time, with HOVER_DEFAULT honoured. The window should then get one hover message, and a query should report the pending hover.

In the message loop, Retrieve checks, in order, posted messages, quit, input, paint and timers. WaitMessage blocks on the display backend, passing only the next timer deadline from UserNextTimerDue. So even if input state tracked a pending hover, nothing would deliver it, and a thread idle in WaitMessage would never wake when the hover time ran out. In this file I need Retrieve to also try a hover message after timers. WaitMessage should take the earlier of the timer deadline and the hover deadline. I compare them with a signed difference, static_cast<LONG>(hover - due) < 0, so the choice stays right across tick wraparound. When there is no timer deadline, the hover deadline is used on its own.

The input side needs more work. It records the hover window, its start and anchor point, and restarts the wait when the pointer leaves the small hover square. It also answers TME_QUERY and TME_CANCEL for hover, and the header exposes the take and next-due helpers. A test should pin down a few things. Moving the pointer restarts the wait. Exactly one WM_MOUSEHOVER arrives, to the tracked window, with client coordinates. No repeat comes later, and a query afterwards no longer reports TME_HOVER.